Callers sometimes need to send a batch of HTTP requests at once, for example several pages or images from the same shop. They need the answers back in the order they asked for them, not in the order they finish. They need a cap on how many requests are in flight at one time so the server is not flooded. Each request must also keep its own cookie handling. A request tied to a separate cookie jar must send only that jar's cookies, and cookies the server sets on the reply must land in that same jar. Requests without a jar use the shared one.

Requests already carry a cookieJar pointer. A null pointer probably means the shared CookieJar::instance(), and the existing tests check that a hop's cookies end up there. What still needs pinning down is the batched path, net::performTogether(requests, limit). Once several requests run side by side, three things can go wrong. Answers can come back in completion order. The limit can be exceeded. The jar chosen for one request can bleed into another or be ignored.

The test uses the existing TestServer with a thread pool of 8, so the server itself never caps concurrency below the client's limit. The handler counts the requests in progress, records the highest count, and then waits up to 200ms for at least three to be under way. Holding the answer this way makes a client that sends more than three at once push the peak above 3, where a quick handler might hide it. The handler echoes the index and the Cookie header it received, and it sets last=<index>.

The test sends seven requests with a limit of 3 and gives only the last one a private jar seeded with who=own. The checks are these. There are seven answers. Each of the first six is completed, starts with its own index, and lacks who=own. The seventh carries who=own. The peak never passes 3. The shared jar ends up with some last= value; which index wins depends on finish order, so the test only checks the prefix. The private jar holds last=6. Whether the batching code needs work to meet these expectations is for that code to show.